The switch on the archive lookup result in ResolveDataFile spreads its very short case bodies across several lines. That makes a small function longer and harder to scan. Put each case on one line so the four outcomes read at a glance, and keep the behaviour exactly as it is.

Right now ResolveDataFile switches on the result of ExtractArchiveEntry. Found breaks out and goes on to build the temp path from TempDirectory() plus "~sbx". NotArchive sets resolver.enabled to false and returns false. NotFound falls through into ReadFailed, and both return false. Every body is a single statement or two, yet each takes its own lines, so the switch looks heavier than its logic is. I'll keep this purely cosmetic and put each case label and its body on one line.

The points to get right are the fallthrough and the order. NotFound has to stay an empty label directly above ReadFailed so it still returns false. NotArchive has to keep disabling the resolver before it returns. Nothing outside this function should need to change. Existing tests for archive-missing, entry-missing and read-failure paths should pass as they are. It's worth checking that one confirms NotArchive leaves resolver.enabled false.